The PDF writer accepts drawing and text-state calls at any time, even before the first page, between pages or after the last one. Their operators then end up as stray bytes between the file's objects. Strict readers may reject such a file or repair it. The detector list in the documentation export does exactly this: it sets the text scaling just before starting each page. Starting a page while a page or form is still open has a similar problem, because the new object lands inside the open content stream. Every file the writer produces should contain only objects, and a misplaced call should report what went wrong.

Today every setter and drawing call in clsPDFCreator writes its operator at once, whether or not a content stream is open. SetTextHorizontalScaling, SetColorFill, SetDash, DrawText, DrawImg, the path calls and the rest all do this. Outside StartPage/EndPage or StartObject/EndObject, that text goes straight into the file between "endobj" and the next object header. StartPage also opens a new object without checking streamOpen_. A page started while a form or page is still open therefore writes its object into the middle of that stream. The text state probably has the same flaw: a refused call should not change the scaling, spacing and other values that TextWidth reads.

The real caller that trips over this is WritePdfDetectorList. It calls SetTextHorizontalScaling(100) before StartPage. A new page resets the text state anyway, so that call has no useful effect and only leaves bytes between objects. I'll move it to just after StartPage, with a comment saying why.

For the writer, I'll add one guard that every drawing and state call goes through. When streamOpen_ is true it lets the call proceed. When it is false it records "<operation> outside a page or form was left out" in lastError_ and returns false, and the caller then returns before it writes anything or touches its state. I considered two other options. One is to buffer such calls and replay them on the next page. The other is to open a page implicitly. Both would change what callers get. Replaying also conflicts with the reset that StartPage performs, and an implicit page would change Pages(). Refusing with a message matches how the writer already treats out-of-range values such as SetLineCap(3) or SetMiterLimit(0.5).

For nesting, StartPage will call EndStream when a stream is open, since pages and forms do not nest. StartObject probably needs the same guard, so that a form started inside a page closes that page first. That still needs checking when I touch it. EndStream itself must stay usable as the closing path. I also need to check that every public drawing entry point gets the guard: text, object and image placement, MoveTo, LineTo, Curve, Rectangle, Arc and DrawCircle, and each of the line and colour setters.

The tests need a way to see stray bytes. A helper in the test support, BytesOutsideObjects, will return everything that lies outside "n 0 obj … endobj" besides the header, xref and trailer. The existing one-page golden test and the documentation round-trip test will both assert that it returns an empty string.

A new golden test builds the same small document twice. The second build issues every stray call before the first page, after EndPage and after EndObject. The bytes must be identical to the clean build, LastError must mention "outside a page or form", and TextWidth("a b", "F", 10) must still return 13.9, which shows the refused setters left the state alone. A second test opens a page, then a form, then another page, and closes the file. It checks that nothing lies outside objects, that the first page's content stream is empty, and that Pages() is 2.